The generated API reference picks up notes written on private members, such as what lock guards a field, what a counter means, or which connection a browser was made on. Readers of the public documentation see internal details they cannot use, and those notes would then count as published behaviour. Private implementation notes should stay in the source for maintainers but stay out of the generated documentation. Public documentation should be unchanged.

The headers mark private members with documentation-style comments, both trailing `///<` notes and `///` blocks above declarations. Examples are FWholeAt, FResults, FDataChanged and FBrowserConnection here, and similar members in the related headers. A documentation tool probably treats these exactly like the comments on public declarations, so they end up in the reference. The fix is to turn each of these into an ordinary `//` comment with the same wording. Public and class-level comments such as "Defaults of a group for its new items." keep `///`.

I could exclude private members in the documentation tool's configuration instead. That hides the symptom but leaves the comment style misleading about what is public documentation. The other headers with the same pattern in their private sections need the same treatment, so the rule is consistent across files. No code changes, only comments. The check is that the build is unaffected and that a regenerated reference no longer lists these private notes while the public entries stay the same. I also need to watch for multi-line `///` blocks where only the first line gets converted.